The pre-clean check only reports rows that are missing or in use. It does not flag paths that the real clean would refuse, such as protected locations or paths under the trash that conflict with the chosen delete mode. Users see those refusals only after they start cleaning. The check should report each such row as failed up front, with the refusal reason.

Today `CleanOperation::check(rows)` sizes the report, runs `checkRows`, and returns it. `checkRows` returns indices, which I take to be the rows that survive the basic checks. Any refusal rule the actual clean applies never appears in the preview. I'm adding an overload that also takes `CleanSettings`, because whether a path is refused depends on the mode. When `DeleteType` maps to `CleanMode::Trash`, I resolve `TrashPlaces`, using the injected `trash` if there is one and otherwise `TrashPlaces::forCurrentUser()`. For any other mode I pass an empty optional. I call the shared `cleanRefusal` from the new precheck header so the preview and the real run use the same logic rather than a second copy of it. I run it only on the indices `checkRows` returns, so a row it has already failed keeps its first reason. A non-empty refusal marks the row `RowFate::Failed` with that text.

The old single-argument overload stays for existing callers. Whether any of them should move to the new one still needs a look. Tests should pin down that a refused path fails with the same text the clean produces, that trash places are consulted only in Trash mode, and that rows `checkRows` already failed are left unchanged.